Starting an outside program detached (a viewer, a batch file and the like) is slow and memory-hungry when a large ledger is open. Each start currently duplicates the whole running process, twice, before the new program replaces the copy, so the cost grows with the size of the open data. Starting a program should cost about the same whatever is loaded. Everything else should stay as it is: the program runs on after ours ends, runs in the given working folder with no terminal input or output, and its process id is returned (or -1 on failure).

Today startDetached checks that the program is executable, opens a close-on-exec pipe and forks. The middle process calls setsid and forks again. The grandchild changes into the working folder, points descriptors 0, 1 and 2 at /dev/null, puts SIGPIPE back to its default and calls execve. The middle process writes the grandchild's pid into the pipe and exits. The parent reads the pid, retrying on EINTR, and waits for the middle process. This leaves no zombie and no parent link, but each fork copies the page tables of our process. With a large ledger loaded, that is the cost we are paying, and we pay it on every start.

I will use posix_spawn, which creates the program without copying our address space. The file actions and attributes can do everything the grandchild did by hand. posix_spawn_file_actions_addchdir_np sets the working folder, and one addopen of /dev/null with O_RDWR for each of fds 0 to 2 stands in for the dup2 calls. POSIX_SPAWN_SETSID replaces setsid. POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE restores its default. I also clear the signal mask with POSIX_SPAWN_SETSIGMASK, so that a mask we hold is not passed on. The pipe, the middle process and the EINTR loop all go away, because posix_spawn hands back the pid directly. I return it when the call gives 0, and -1 otherwise. The argv and environ setup stays as it is, and both attribute objects are destroyed after the call.

The trade-off is that the program is now our direct child, not an orphan. While we run, it becomes a zombie when it ends unless someone waits for it. The comment will say that isRunning reaps it, and that the system does so once we exit. I still need to confirm that isRunning actually calls waitpid on this pid, probably with WNOHANG, rather than only probing with kill; if it does not, it has to. A second edge case is a working folder that does not exist. Before, the grandchild exited with 127 and the caller still got a pid. Now the chdir failure probably shows up as a nonzero result from posix_spawn, so the caller gets -1. I consider that better, but callers that check only for -1 need a look. The _np call also ties us to a glibc that provides it.

A test should start a small program in a given folder and check that the pid is positive and that the program sees that folder as its working directory. It should also check that isRunning turns false once the program ends, with no zombie left. A missing or non-executable program must still give -1.